The hex view's "Offset" prompt takes only a decimal number or 0x hex. The text view's "Line" prompt also takes a percentage like "50%" and "@1234". The hex view should accept the same forms, taking a percentage as that share of the rows, so both prompts behave alike.

In the text view, LineRequest and readLineRequest live in an anonymous namespace in the search/goto source. The percentage-to-line formula, max(percent*count/100, 1) - 1, is written inline in goTo. The hex view parses its prompt with its own offsetFrom, which takes a decimal number or 0x hex and nothing else. I want the hex view to reuse the text view's parser rather than extend offsetFrom, so the two prompts cannot drift apart. So I declare LineRequest, readLineRequest and a new percentPlace in this header and move them out of the anonymous namespace. goTo then calls percentPlace instead of the inline formula. With that, offsetFrom and its cerrno and cstdlib includes can go.

goToOffset switches on the request kind. A plain decimal number is still taken as an offset, not a line. A percentage on a stream has to wait for the end of the stream. Cases a test should pin down: 0% and 1% both land on the first row, and 100% lands on the last row, whose page may be the last one. "101%", "%" and "x%" should give "Not an offset: …", and an empty answer should do nothing.